The Modbus window only shows register values as plain unsigned numbers. Users who read floats, or who need hex, have to convert the values by hand. They want to pick a display format for the window, such as "Hex" or "Float32 CD AB" with its byte order. The choice should be saved with the rest of the configuration under "modbusWD/Display Format" and restored on load. A format name the window does not know must be turned away with a clear warning. The current setting must then stay as it was.

MainWindow exposes its settings as writable Qt properties, each with a notify signal. The recorded ones write into ConfigStore under a "window/Label" key with a numeric id. "connectOptionsWindow/Reconnect Automatically" uses id 21, and the session log uses id 22. Today twenty writable properties have notify signals, every writable property except dataModbus. None of them holds how the Modbus window formats its values, so there is nothing to persist or restore. I want one more recorded setting, displayFormat, stored as "modbusWD/Display Format" with the next id, 23. Its notify signal, displayFormatChanged(QString), goes after demoBusRunningChanged in the signal list.

I'll store the format as its name, not as an index into the list of formats. A name like "Float64 HG FE DC BA" stays readable in the saved JSON. It also keeps working if the list is reordered or grows. The config loader should accept only string names and refuse a bare number such as 14 with the usual "refused, allowed …" warning. An index would be shorter, but it would silently change meaning whenever the list changes. The default is "Unsigned", which matches what the window shows now, so a file saved before this setting existed loads as ever.

Validation sits in the setter, the same way the range checks work for the numeric settings. An unknown name leaves the current value alone, writes nothing to the store and emits no notify signal. It sends one warning to debugConsole: Display Format: "<name>" refused, allowed a display format of the Modbus window, such as "Hex" or "Float32 CD AB". The allowed text gives examples rather than the whole list, because the list is long. An edge case is a name that looks plausible but is not one of the formats, like "Float16 <AB>" or plain "Float16". Both must be refused, so the match has to be exact. Setting the same value again must record nothing, as with the other recorded setters.

MainWindow only holds and records the value. The actual rendering belongs to the register grid and the data tables, which need their own way to take a format. Applying a loaded format probably happens through the QML scene rather than in MainWindow itself, which is why the config test doesn't expect the window to apply it directly. I still need to check how the scene binds the property to those tables.

The existing MainWindow tests need updating. constructionState should check the "Unsigned" default. recordedSettersRecordOnlyChanges gets a displayFormat row with key "modbusWD/Display Format", id 23 and value "Float32 CD AB". In notifySignalsFollowChanges the expected spy count goes from 20 to 21, and displayFormat joins the list of changes. signalsInTheirOrder gets the new signal at the end.

A new test should pin down refusal. It sets "Hex" first, so a refused name is not confused with a fall back to the default. Then it takes a snapshot of ConfigStore and tries "Float16 <AB>". It then checks that the format is still "Hex", that the snapshot is unchanged, that no notify signal fired, and that the console got exactly the one warning line.